When this version reads a library file that a later version wrote, it silently throws away any keys it does not recognise. This applies to projects, their notes and category, media, links and categories. The next save, even for a small rename, writes the file without them, so the later version loses its data for good. Unknown keys should survive a load and a save and be written back with the same value, including nested objects, escaped strings, nulls and large integers that keep every digit. This must hold whether the file was compact or indented with a byte-order mark.

Right now each record's direct reader, such as readCategory, readNote and readProject, matches the keys it knows and sends everything else to reader.skipValue(). The document-based path, for example TDCategory::fromJson, reads only _id and _name. In both paths an unknown key leaves no trace on the record. writeJson can only emit the fields the record holds, so any save strips what a later version added.

I want the records to carry what they do not understand. A TDUnknownKeys value can sit on TDCategory (and likewise on notes, projects, media and links), with a defaulted constructor argument so existing callers keep working. writeJson writes those keys after the known fields and before the registrar key. In the direct reader, the fallback becomes a keepUnknown helper. It takes the raw text of the value, parses it through QJsonDocument by wrapping it in brackets, and stores a QJsonValue. The document path builds the same thing with TDUnknownKeys::of(object, known keys). Keeping the raw bytes verbatim would look cheaper, but then the two read paths would hold different things: the document path already has only a QJsonValue. A single representation makes both paths round-trip identically. For output, JsonWriter gets a json(QJsonValue) method. It serialises the value inside a one-element array and drops the brackets, because QJsonDocument only accepts an array or object at the top level.

There are a few edge cases. _$observationRegistrar must not be kept, because every record writes its own, and keeping it would produce the key twice. The direct reader rejects a record key given twice, so such a file would not read back. A raw value that fails to parse, or that yields anything other than exactly one element, has to fail the read rather than be dropped. Key order changes, since unknown keys move after the known ones. That is acceptable because records are compared as objects. Strings with quotes and non-ASCII characters, booleans, nulls, arrays and deeply nested objects all have to come back unchanged. An integer above 2^53 such as 9007199254740993 must keep every digit rather than go through a double, and I want the test to check that in the written bytes.

Beyond the model classes and the writer, the project reader's nested lists need the same treatment, because the notes inside a project and the project's category are records of their own. The store-level load and save should be covered too. That includes the step that moves paths into the current folder, since it rewrites projects and could lose the keys there.

The unit test should take one record of each kind, add a set of later keys to it (and to a project's category and one of its notes), then decode and re-encode twice: once from compact text and once from indented text, with a byte-order mark for every kind but the category. After each pass, the first element must equal the input object. The project, media and link output must still pass readXDirectly, which proves no key was written twice. The category output must contain "_name" exactly once and keep the large integer's digits.